The night plot's legend names each band and its fit, but it does not say whether that band's result can be trusted. The console, HTML table and CSV are gaining a per-band verdict (good, doubtful or none). The plot should show the same verdict on each legend row. For a doubtful band it should also give the reasons, so the picture agrees with the text reports.

Right now drawLegend runs over the bands and draws a coloured swatch with the legendText of bandLegend(fit, b) beside it. It then moves y down by 22 for the next row. Nothing in the legend reflects the verdict that the other reports now carry. I'll include night/band_verdict.h and take the BandResult from fit.band(b). At the row's right edge, kRight, I'll draw verdictName right-anchored on the same baseline as the legend text, so the existing left-hand text is not disturbed. A doubtful band's reasons are probably too long for the row, so they go on their own line beneath it. That line uses smaller text, "doubtful: " followed by verdictReasons. y advances by an extra 15 only in that case, and the later legend items shift down with it.

The "none" case needs no extra line, because the verdict word is enough. The risk is vertical space: three doubtful bands add 45 pixels, and whatever sits below the legend probably needs a look so nothing overlaps. Long reason strings might also run past kRight. A test should check that a good band adds only the verdict text, and that a doubtful band adds the reasons line and the extra offset.